The graph's tap lookup lets a tap land on a point the renderer does not draw. Unknown levels are logged as -1, and the renderer now breaks the line there. Tapping such a spot should select nothing. The lookup should also stop depending on the data source from tile threads and read the series from the graph's style.

Today findNearestPoint walks coordinates.source().yKeys() and checks every data object against every key. It measures the distance from the tap to each point. A sample whose value is the log's -1, meaning an unknown level, still counts as a candidate. Its y coordinate maps below the plot's zero, so a tap near the bottom edge can pick a point that is never drawn. GraphCoordinates no longer holds a GraphDelegate, only a GraphStyle. So the keys have to come from coordinates.style().series, reading each entry's key, and the GraphDelegate include goes.

For the skip I use the same isDrawnValue test the tile renderer uses when it breaks a run. Then "drawn" and "tappable" cannot drift apart. A non-numeric value does not fail that test, since toFloat of a non-number is 0, which still passes. That is worth a note, but it is not mine to change here. A test should put a -1 sample nearest the tap and check that a drawn neighbour within the radius is picked, or that nothing is picked when none is in range.